A host value that the engine's owner applies itself between blocks (Montre) can be overwritten too soon. The next face turn writes its own older value for that index, so reads go back to a stale value. The fix is wanted so hosts always read the value actually in effect.

Right now a value the owner applies with Montre is shown at once. The face's values, written through MontreFace after each turn, then win as soon as their stamp allows. The trouble is that the face's copy reaches the owner's value only with the owner's next publication. Until then the face holds the older value for that index, and the host reads it. The existing test checks that Montre shows over a waiting deposit and that the face's value shows afterwards. It never checks the window between the owner's Montre and its publication. Stamps alone can't close that window, because the face's stamp tracks deposits taken, not values the owner applied.

So I count the owner's Montre calls, then record the count read just before each publication. Right before the face takes that publication, it notes the count it now holds. While the face is behind, its values are not shown and not read directly. That has to be checked again inside each write, since Montre can happen during the face's writes. I extend the test so it pins this down. After Montre, FaceAJour is false, and a MontreFace with the old value leaves 0.25 in place. After Publiee(MontreeMoteur()) and AvantPrise(), FaceAJour becomes true, and a later face value (0.9) shows.